TCanvas has a Draw method that copies a source DC onto the canvas at a given position, unscaled, with SRCCOPY. It appears unused or redundant next to StretchDraw. The canvas API should drop it so it stays small and there is one clear way to blit images.

Right now TCanvas::Draw wraps a single BitBlt call. It copies width by height pixels from the source DC at origin 0,0 to x,y on the canvas with SRCCOPY. StretchDraw covers the scaled case: it sets COLORONCOLOR mode and calls StretchBlt into a destination rectangle. An unscaled draw is just a StretchDraw whose destination rectangle matches the source size, so keeping Draw as a separate entry point adds surface without adding ability. I'm removing Draw rather than re-implementing it on top of StretchDraw, because a thin alias would still have to be maintained and documented.

The declaration in the header has to go at the same time. Every caller needs to be found and switched to StretchDraw with a rectangle built from x, y, width and height, or to a direct BitBlt where the exact copy matters. One edge case is that StretchDraw sets the stretch mode on dc_ as a side effect, which Draw never did, so converted callers probably need a look. A build of the whole project is the main check that no reference remains. For any converted caller, a rendering test should confirm the pixels match the old unscaled output.